Probing a node over Redfish is not supported: the probe gives up for that transport. When it works, each Redfish reading should carry its sensor kind, fan, temperature, voltage or discrete, and the BMC's own thresholds. That way a Redfish probe can offer sensors with real limits, as the IPMI probe does.

Today redfishreading keeps a value, whether it is a percentage, and a health code from Status.Health. It does not say what kind of sensor a reading is, and it keeps none of the BMC's thresholds. Those are what a probe needs to turn readings into offered sensors with limits. The Thresholds of a Sensor and the Lower/UpperThreshold members of Thermal and Power get dropped. I add a kind field that holds FAN, TEMP, VOLT or DISC, defaulting to -1 for sensors kestrel does not watch. I also add a haslimit/limits pair indexed CRITLOW through CRITHIGH, which mirrors offeredsensor, so the probe can copy them over directly.

Two edge cases need care. A missing critical threshold should be taken from the fatal one. Kind comes either from the array a reading stands in or from a Sensor's ReadingType. The parser still needs a look to fill these fields. The runprobe switch needs a TRANSPORT_REDFISH case. Redfish names can repeat, so writesection should fall back to the Id for a repeated name. Tests should cover the duplicate-name fallback and the section text it writes.